Indexed TIFF files saved under Wine come out with a wrong 16-bit colour map, so other programs show them in the wrong colours or refuse them. The 8-bit BMP file-size fault is already fixed after saving. TIFF should get the same kind of fix: every file saved through the checked-write path should be mended of known Wine encoder faults before it is checked and moved into place, so a saved indexed TIFF reads correctly elsewhere.

WriteChecked saves through GdipSaveImageToFile to a temporary file beside the target, when it can get one. Only for ImageFileBmp does it call RepairBmpFileSize. That function rewrites bytes 2 to 5 of the header with the real file size when they disagree. It then runs DecodesAtSize before putting the file in place. Nothing mends a TIFF. Wine's encoder writes the 16-bit colour map of an indexed TIFF wrongly, so the palette comes out wrong in readers.

I don't want a second format check bolted onto WriteChecked. I'll give it one unconditional call, RepairWrittenFile(written, format), declared in the shared header next to FindEncoder and the load/save helpers. It handles each known fault by format: the BMP size fix as before, plus the TIFF colour map. The BMP logic leaves this file and probably moves to wherever RepairWrittenFile is defined. It must keep its guards: the 'BM' check, the INVALID_FILE_SIZE check, and writing only when the field differs. The TIFF side has to read the byte order and walk the IFD to the ColorMap tag. It must leave files alone if they are not indexed or are already correct. The repair runs before DecodesAtSize, so a repair that damages a file still gets caught and deleted rather than kept.

Tests should pin down several things. A saved 8-bit BMP still carries its true file size. An indexed TIFF saved under Wine reads back with the right palette colours. Non-indexed TIFFs and other formats come out byte-for-byte as the encoder wrote them. A read-only target stays untouched.